The transfer log reads a record's door unit and takes it as given. A record that names a unit the file's unit list has never held still loads as if it were valid. Reading such a record should fail as a damaged record, so a stray unit is caught instead of being shown or filtered under a unit that does not exist.

Today checkedRecord copies column 13 into r.unit without a check. The unit expression, which is COALESCE(unit, kFirstUnit) or the bare first unit when the table has no unit column, is built inline in unitFilter. I plan to read the set of ids once in tablesPresent, keep it in a QSet<qint64> m_units, and reject a record whose unit is not in that set. When the door_unit table is missing or has no columns, the set holds only kFirstUnit. Ids of removed units stay valid because the SELECT takes every row of door_unit, so old records still load. Checking the set in memory costs less than querying per record, and it matches the header's "read with the tables".

I also split the expression out as unitColumn() and add knownUnits(), which returns the ids as a comma list. Other queries can probably use these, though that needs a look. Tests should pin down three things. A record naming an unlisted unit fails with the new "names door unit %1" message. A record whose unit is NULL falls back to the first unit and still loads. A file with no unit list accepts only the first unit.